The main window cannot be driven from the keyboard. The top menus (数据操作, 常用工具, 系统菜单, 软件帮助) have no Alt letters. The toolbar commands (图书列表 through 退出系统) have no shortcut keys, so an operator at the counter has to reach for the mouse for every switch. I want Alt plus a letter to open each menu, and each toolbar command to have a key: Ctrl+1 to Ctrl+9, F1 for 在线求助, and Ctrl+Q for 退出系统. Each toolbar tooltip should name its key so people can learn the keys. The tests should cover all of this.

Right now BuildActions creates each toolbar action with MakeAction, giving it only a text, a tip and an icon. BuildMenus adds the four menus with bare Chinese titles. No action has a shortcut and no menu title has a mnemonic, so a keyboard press reaches nothing. The test file reflects this. toolbarPositions compares each tooltip to the plain tip, and menus compares each menu title to its object name exactly.

On the window side I plan one table that pairs each toolbar action with its key. For each pair I set the shortcut, set a window shortcut context, and append the key's native text to the existing tooltip in parentheses. The menu titles get "(&D)", "(&T)", "(&S)" and "(&H)". The object names stay the plain Chinese names, because the tests and probably other code look menus up by object name. I append the mnemonic in parentheses rather than putting & on a Chinese character, since Alt with a CJK character cannot be typed. I use NativeText so the tip matches what the platform shows.

The window change breaks the existing assertions in this test file, so the tests have to change with it. In toolbarPositions_data I add a QKeySequence column that follows the same 17-entry layout as texts and tips, with an empty key at each separator. The keys are Ctrl+1 and Ctrl+2 for the book commands, Ctrl+3 and Ctrl+4 for members, Ctrl+5 and Ctrl+6 for rentals, Ctrl+7 and Ctrl+8 for 快速入库 and 高级管理, Ctrl+9 for 数据统计, F1 for 在线求助 and Ctrl+Q for 退出系统. toolbarPositions then checks the action's shortcut and builds the expected tooltip with the same "%1 (%2)" pattern. Separators return before the key is fetched, so the empty keys there do no harm.

In menus, the exact title comparison becomes two checks. The title must begin with the menu name, and a QRegularExpression must match the whole title as the name followed by "(&" and one capital letter and ")". That needs a QRegularExpression include. I also sort the local includes while I am editing them.

A new keys() slot checks real behaviour. It starts and shows the window and waits until it is active, because shortcuts only fire in the active window. Then for each menu it sends Alt plus the letter, waits up to 2000 ms for the menu to be visible, sends Escape, and waits for it to close. Any leftover active popup is closed so the next Alt press is not eaten by a popup. Last, it sends F1 and checks that 在线求助 was triggered exactly once. With no link configured, exactly one message should be recorded, starting with "尚未设置在线求助链接". That proves F1 runs the real command and does not just fire a signal.

There are some edge cases. On platforms where the menu bar is native, Alt mnemonics may behave differently, but this test runs with the test platform. Ctrl+Q could collide with a platform quit shortcut. Because the context is per window, the keys should not fire from other dialogs. This should be checked when the desk windows add their own shortcuts. The long supportLink_data string literals are rewrapped only for line length.